The camera and mesh asset code includes and calls OpenGL directly, so loading, saving or editing cameras and .geox meshes pulls in GL and GLU. The data handling should work without any GL dependency, so it can be built and tested without a GL context or GL libraries.

Right now the camera source includes GL/gl.h and GL/glu.h only for apply_camera. That function loads the projection with gluPerspective at the record's fov, a fixed 1.33333333333 aspect, and near and far planes of 0.1 and 99999. It then sets the modelview with gluLookAt from the eye, target and up fields. Everything else in the file is plain data work: set_camera, the path helpers, the 40-byte .camera records and the editor moves. The geox file has the same mix, with draw_geox, emit_corner and the two convenience drawers sitting next to the loader and the normal computation. I want to move the GL calls out rather than wrap them in conditional compilation, because a clean split keeps the loader file GL-free for every build.

So apply_camera moves, with its behaviour unchanged, into a separate GL-facing file, qor_camera_apply.cpp. The geox drawers go to qor_geox_draw.cpp. The header declarations probably stay where they are, so callers need no edits. The build still needs a look: it must compile the new files and link GL only where they are used. A test should build and exercise the camera path I/O and the geox loading and normals without linking GL.